The link tests check RSCom's status against named constants rather than the numbers themselves. Callers rely on -1 meaning an error reply and -2 meaning no reply, so a change to those values would slip past every test. The tests should pin the actual numbers.

RSCom returns the reply's length, or a negative status. Today the deadline table in the LinkClock test and the simulator and transcript tests compare that status with StatusNoReply and StatusErrorReply. Because the test and the code share the constant, the tests only show that the code agrees with itself. If a constant's value changed, everything would still pass. The contract callers depend on is the plain number. I could keep the constants and add a separate check of their values, but writing -1 and -2 directly makes each expectation read as the contract.

I want the meaning to stay readable, so I note on the Status field that it is the reply length, -1 for an error reply and -2 for no reply. The one-line expectations get comments too. The cases to keep are these. Lower-case "err" gives -1. A reply found after the deadline gives -2. A partial "OK\r" with no line end gives -2, while the partial text stays. A closed line gives -2. The simulator and transcript tests need the same edit. Whether the constants are still used elsewhere needs a look.